When a run is killed while writing the album text file, it can leave its temporary file behind. The next run should still write the album text cleanly, never writing through a leftover link. A text file that did not fully reach disk should never replace the real one.

Right now WriteAlbumText builds `path` plus kTempExtension, opens a net::FileStream on that name, writes the formatted text, and renames it over `path`. It assumes nothing is already there. A killed run can leave that temp name behind, and depending on how FileStream opens files, the leftover probably either makes the open fail or gets written into. If the leftover is a link, the write follows it into whatever it points to. Also, the stream only closes in its destructor, which probably cannot report a failed flush, so the rename can go ahead with a short file.

The temp name is only ever ours, so I remove it before opening, ignoring the error code. Removing a link deletes the link itself, not its target. If removal fails, the open should fail into the existing catch. I don't use a unique temp name per run, because that would leave litter; the test expects exactly one file in the folder. I also call Close explicitly inside the try, so a failed close probably throws and skips the rename. The test plants a stale `.tmp` before the second write and checks the rewritten content and the single-entry directory.